Fonts cannot say how their glyphs should be rendered. A form file that sets `Font.Quality = fqProof` (or draft, non-antialiased, ClearType, and so on) cannot be read back or written out, and drawing ignores it. TFont should carry a Quality property that round-trips through form files, copies with Assign, and changes how text is rendered.

Today TFont holds charset, colour, height, name, pitch, style and pixels per inch, and Publish exposes the first six plus Size. Assign copies them, and each setter calls Changed only when the value differs. There is no notion of rendering quality, so a form file naming Quality has nowhere to land. I'm adding a TFontQuality member that defaults to fqDefault, with a getter and a setter that follow the same early-return-then-Changed pattern as SetStyle. Assign needs to copy it, or a copied font would quietly drop back to default.

I'll publish Quality after Style, with Default(fqDefault), so default fonts don't write the line. The test should confirm the text output has Quality directly after Style. On the drawing side, FontToQFont should map each quality to a QFont style strategy. A test should cover every enum value for both that mapping and Assign, and also check that reading a form file sets the value.